On the plate-force result bar, two of the small "more" buttons don't work properly. The one beside Section does nothing unless the cutting-line window has already been opened from somewhere else. The one beside Values only ticks the Values box and gives no way to adjust how values are shown. The section "more" button also has no name in the bar's control-name list, so it cannot be reached by name the way the other controls can. These buttons should work the same way on this page as on the other result bars that were fixed alongside it.

Today CPVXBarPForc::OnSectionMore only acts if I_PVXModel::m_pCutLineDetDlg already exists and has a window. In that case it shows the window and focuses it. On a fresh session the pointer is null or the window was never created, so the click does nothing. CPVXBarDContr::OnCutLineDialog already has the full logic: return if there is no model, allocate the dialog if needed, Create it against the model if it has no HWND, and otherwise show it and focus it. I'm moving that logic into CPVXBarDlgBase as ShowCutLineWindow. Then the contour bar, this page and the plate-stress page share one path instead of keeping near-copies. OnValuesMore has the same problem. It sets m_bValues to 1, exchanges and updates enabling, but it never offers the values detail. I'm routing it, like the wall pages, through a shared ValuesMoreWithDialog. I still need to check that helper to confirm it keeps the values box turned on before it opens the dialog.

GetControlNames names "animation-more" by hand but not "section-more". I'm wrapping the list in WithMoreButtons<CPVXBarPForc>, as the other bars do, and I'm dropping the hand-written animation-more entry. My guess is that the wrapper adds the generic more-button names itself. I need to confirm that, or the "animation-more" name would disappear. I'm listing "section-more" explicitly because it is specific to this page. OnSectionMore already existed here, so the button is probably already in the message map. That needs a quick look, since the plate-stress page needs a new ON_BN_CLICKED entry for the same handler.

A test should cover three cases. With a model and no cut-line dialog yet, the section "more" button should create the window and show it. With the window already created, the button should only show it and give it focus. With no model, nothing should happen. The control-name list should contain "section-more" and should still resolve "animation-more". The values "more" button should leave m_bValues set and open the values detail.